The compatibility layer that imitates MFC on top of Qt carries a number of calls the application is not meant to rely on: CDC::Rectangle and CDC::TextOut with their brush bookkeeping, a couple of CDC getters, DestroyMenu, CFont::CreatePointFont, the CDialog dialog-item text helpers, several CWnd queries and some CRect helpers. Each one must be documented, kept faithful to Windows and tested, even though nothing needs it. The layer should offer only what the application uses, with its remaining behaviour and the application's build left as they are.

In the device context, CDC::SelectObject(CBrush*) reads the brush's LOGBRUSH and stores two things: whether it is BS_NULL, in m_bNullBrush, and its colour, in m_crBrush. Only CDC::Rectangle reads them. Rectangle fills with FillPixels, shrinking the fill by one pixel when the pen is PS_NULL, and then outlines the four edges with GdiLine::Draw. CDC::TextOut converts the coordinates through Coord and calls DrawTextLine. Once both go, the cached brush fields have no reader, so I drop them and their declarations. FillPixels and DrawTextLine stay, because FillRect and DrawText probably still need them. I'll check that when I build.

I could keep Rectangle and TextOut with proper tests, but that means promising Windows-exact pixel rules, such as the null-pen edge case, that nothing depends on. Trimming keeps the surface honest. One thing in SelectObject stays as it is. It still returns nullptr when the brush is null or GetLogBrush fails, and otherwise it swaps m_pBrush and returns the previous brush. Callers that restore the old brush depend on that.

The same reasoning covers the other pieces. GetTextColor and GetBkMode go from CDC, but m_crText and m_nBkMode remain because drawing uses them. I also remove DestroyMenu, CFont::CreatePointFont, CDialog's SetDlgItemText and both GetDlgItemText overloads, and from CWnd IsWindowEnabled, GetWindowTextLength, GetExStyle and GetDlgCtrlID. CWnd::GetWindowText and SetWindowText stay, since other code uses them. From CRect I remove TopLeft, BottomRight, PtInRect, InflateRect and DeflateRect. For each one I remove the declaration and its comment together with the definition, so the header doesn't describe behaviour that no longer exists. Members such as m_dwExStyle and m_nID probably still have other users, so I leave them in place.

The main check is a full build of the application and the tests. Any test that exercises the removed calls has to go with them. Otherwise the existing tests for LineTo, FillRect, DrawText, GetPixel and SelectObject's return of the previous brush should pass unchanged. That confirms that the drawing paths that remain were not touched.